With thousands of layers shown, the timeline gets slow. Resizing the panel, or the vertical scroll bar's range changing, makes it read the whole document and selection again, when only the geometry has changed. A rebuild also still does work per entry and per layer. It builds a text string for every section title up front, even though only a few titles are ever painted. It writes the entry list into memory that has never been written, and it reallocates layer names on every read. Rebuilds and resizes should stay cheap as the layer count grows.

Right now `TimelineRowsView::setEntries` swaps the new list in and keeps the old one in `m_spare`. `takeSpareEntries` then hands that spare back, so each rebuild fills the storage of the list from two rebuilds ago. A list of thousands of entries lives in two buffers that take turns, and the one being written has gone cold. I'd rather drop `m_spare` and have `takeEntries` move out `m_entries` itself, cleared, so the owner refills the same buffer and gives it back through setEntries. The list is empty between the take and the set. `rebuild` is the caller and puts entries back straight away, but a paint in between would draw nothing, so I should check that nothing repaints in that window.

Titles are the other cost: `rebuild` makes a QString from `sig.names[i]` for every section. I'll give Entry a `titleKey`, defaulting to kMadeRow, and a `titleOf` callback that the track area sets. `titleText` calls it only when the key is set and the callback exists, and otherwise falls back to `title`. paintEvent then reads through titleText. `isTitle` stays as it is because it tests only `row` and `deferred`. The callback must check `section < m_signature.names.size()`, since the signature can change underneath the view. That lets PendingHeader hold a section index in place of a Uuid and a name, and `addHeaderButton` change to match.

`readSignature` should assign names over the old strings and trim the vector at the end. It should also reuse a scratch vector for the shown layers. Resize and rangeChanged call a new `relayout` that only repaints and calls placeScope, and it falls back to refresh when nothing has been built yet. Tests should pin down three things. A deferred title paints the current name. An out-of-range key paints an empty title. A resize leaves the entries unchanged.